The welcome window's tests have grown into a slow, repetitive suite. Several rows exercise the same path again with only a different name: every web menu item is clicked in turn, and each Alt-key menu behaviour is tried for two menus. A separate test resizes the window and checks tab-strip margins, banner centring and a twips-based minimum height, which ties the suite to exact pixel geometry. I want a leaner suite that still covers each distinct behaviour once, so it runs faster and fails only when behaviour actually changes, not when a layout detail moves.

Right now the table-driven test clicks five web menu items: the Lumbra and Orvat demos, free utilities, Ferol online and contact us. It expects five URLs, each with the same EID query appended. The keyboard rows try Alt+M and Alt+H both as a repeated press that moves focus into the panel and as a popup. Then tabStripFollowsTheSize grows the window, checks equal side margins and a centred banner, shrinks it to 100 by 100, and compares the tab widget's height with TwipsToPixels of frmWelcome2::kSubnetPanelHeight and an 800-twip drop.

The five web rows all go through the same code: a menu action hands a URL with the EID to the shell services. Two menu items in one row cover that. mnuLumbraDemo covers a page under the site, and mnuFerolOnline covers the bare site root. The second item matters because it checks that the query is appended without a path. Both still use the same .arg call, so the EID is still checked on each.

For the Alt keys I keep one instance of each shape. Alt+M on wildcard covers focus moving into the panel. Alt+M on subnet covers a popup opening. F10 still covers the first menu. The Alt+H rows would only repeat those paths with another mnemonic. Probably a mnemonic typo would show up elsewhere, but I should check that the help menu's shortcut is still reached by some test before dropping the rows.

The resize test is the most fragile thing here. It depends on twips conversion, the scale factor, and a named height constant, and it needs QTRY waits around resizes. It also measures layout rather than behaviour. I am taking it out rather than loosening its tolerances. Related work in other tests points the same way: room for texts is checked for every tab in the pseudo-language layout test rather than per tab. Margins and banner centring are not what that test checks, though, so I accept losing this coverage deliberately. If it turns out to matter, it belongs in the layout test, not here.

Other things follow from dropping the test. banner() was only used by it; the "banner selects the Ferol tab" row reaches picFerolLogo by name through the panel driver, so the helper can go. The core/twips.h include was only there for TwipsToPixels, but I should check nothing else in this file uses it before removing it. The remaining rows still need to pin down two things. The banner click selects the Ferol tab with focus on the tab bar. Both surviving web URLs must carry the exact EID query, with the root URL getting it directly after the host.